The code-page parsing test spells out every expected error message by hand, including the escaped form of a non-ASCII argument ("12\xC3\xA9" becomes "12\\xC3\\xA9"). That duplicates the dump's quoting rules inside the test, so if the quoting convention changes, the test breaks for the wrong reason or hides a mismatch. The test should derive the quoted name from the same quoting the dump uses, keeping only the numbers per case.

Right now ParseTakesTheWindowsAnsiCodePagesOnly carries a third column per case, the full expected error string. Each non-empty one is "code page " plus the argument in quotes plus the shared `known` suffix, with the non-ASCII case hand-escaped. All the rejected cases have number 0 and all the accepted ones have an empty error, so the error column is redundant with the number. I'd rather compute it: empty when `c.number != 0`, otherwise "code page " + the quoted text + `known`. For the quoting I'll call the project's dump quoting helper (DumpQuoting::Text) rather than re-implementing the escape rules in the test. That way the test checks that Parse quotes its argument the same way the rest of the dump does, instead of pinning one hand-written spelling.

To pass `c.text` to that helper comfortably, and to keep the empty-string case, I'll make the field a std::string instead of const char*. The `<< c.text` diagnostic still works. One edge worth keeping in mind: the number-zero shortcut only holds because no accepted code page is 0, which is true for the listed Windows ANSI pages. The cases still cover a leading zero ("01251"), the neighbours 1249 and 1259, 65001, an empty string, a sign, a prefix, and UTF-8 bytes. I need to include the quoting header, and I should check that it is linkable from this test target.